Pressing Enter or Return in the history dialog's list is meant to open the current selection. Today that binding cannot be exercised by a simulated key press, so tests have to call the keyboard-open path directly and the binding itself goes unchecked. Enter and Return on the list should reliably open the selection, with the same prompts as before, whether the key press is real or simulated.

Right now the constructor creates two QShortcut objects, one for Qt::Key_Return and one for Qt::Key_Enter, parented to ui_->list with Qt::WidgetShortcut, and wires each to openFromKeyboard. Shortcuts go through the application's shortcut dispatch rather than the widget's own key handling, and that probably depends on focus and an active window. A QTest::keyClick aimed at the list therefore likely never reaches them, which is why the test calls openFromKeyboard() directly and leaves the actual key binding untested. Instead, I'll install the dialog as an event filter on ui_->list. In eventFilter, a KeyPress for Return or Enter on the list calls openFromKeyboard and returns true, so the list never sees the key. Everything else falls through to QDialog::eventFilter. This works on the key event itself and does not depend on shortcut dispatch.

The header needs an eventFilter override, and the QShortcut include gives way to QKeyEvent. Modifiers aren't checked, so Shift+Enter also opens, and keypad Enter is covered by Qt::Key_Enter. The test should press Return on f->list() with QTest::keyClick. After openSelected, the prompter should show the two messages in order: "Please select only one document to open." and then "Please make a selection first.", proving the key really reaches openFromKeyboard.